The data-clearing tests lean on SQLite-only SQL. They build comma-joined ID lists with group_concat over an ordered subquery, and they force failures with a CREATE TRIGGER ... raise(abort, ...) statement. That ties the tests to SQLite. They should express the same checks in a way that does not depend on one database engine's dialect.

Right now `links` asks `dm.QueryText` to run a `group_concat(F_mainID, ',')` over a subquery ordered by F_mainID. `makeVehicleDeletionFail` runs a raw SQLite trigger on CarList that aborts deletes with the message 车辆不能删除. Both are SQLite syntax. Other engines spell string aggregation and triggers differently, and group_concat over a subquery is not guaranteed to keep the subquery's order anyway. So these tests cannot run against another backend, and their ordering is fragile.

I'll switch `links` to a helper that runs a plain ordered select and joins the rows in C++. The ORDER BY then lives in the outer query, so the order actually holds. I'll replace the raw trigger with a shared helper that takes a table, an event and a message, so it can emit the right DDL for each engine. I'm choosing helpers over per-engine SQL in each test because the same patterns recur in many test files, and those need the same treatment. The comma separator must stay the default, because kAll expects strings like "1,2,3,4,5". Empty tables should still produce whatever `remaining` expects, which needs a check. The tests should still show that the database itself raises the refusal message in the last statement of a full clearing.